When no lexer is named, the editor guesses one from the first line's text, for example a shebang. If that line holds a byte that is not valid UTF-8, the line reads as empty and nothing is detected. Files with such bytes should still get their lexer chosen from the line's ASCII start.

Today ApplyLexer first looks up the requested name. If that gives no Scintilla lexer, it calls FindByText on stc->GetLine(0). GetLine converts the line's bytes to a wxString as UTF-8. When the line holds a byte that is not UTF-8, the conversion gives an empty string, so detection fails for the whole file even when the line starts with a perfectly readable shebang or marker.

Detection only looks at the ASCII start of the line. So I take the raw bytes from 0 to GetLineEndPosition(0) with GetTextRangeRaw and turn them into a wxString with wxString::From8BitData, one byte per character. ASCII stays as it is and any stray high byte becomes some character, with no failure. I could use the new byte-preserving QelSTCText converter instead, but byte-for-character is enough here and simpler. Using the line end position also leaves out the line terminator, which GetLine would include. A test should set a first line such as a shebang followed by a 0xE9 byte with SetTextRaw, and check that the expected lexer is chosen.